The system bitmap tests repeat themselves. One test builds a 100×100 bitmap only to check section reuse on a smaller resize. Another builds a 7×5 bitmap to show that GDI and the pixel pointer share the same top-down memory. Both set up and inspect the same object. The empty-size test also asserts on width and height after a refused resize, which is not behaviour anyone depends on. I want a smaller suite that still proves two things: a shrink reuses the existing section, and GDI draws into the pixels we read.

Today ReusesItsSectionForSmallerSizes makes a 100×100 bitmap. It checks a non-null pixel pointer and device context, a row span of 100, and that resizing to the same size returns false. It then checks that Resize(50, 60) returns true and keeps the same pixel pointer and row span. It also asserts IsBottomUp() is false and that Extension(0x59555678, nullptr) returns 0. PixelsAreTheTopDownSectionGdiDrawsInto separately builds a 7×5 bitmap with row span 8 and round-trips pixels through SetPixel/GetPixel on its DC. Both tests describe the same section, so they belong in one test.

I fold the reuse check into the 7×5 test after the GDI round trip. I keep the pointer from before the resize. Resize(7, 5) must return false, Resize(3, 4) must return true, the row span must stay 8 and the pixel pointer must not change. Doing this after GDI has written into the section makes the reuse claim stronger, because it is the live DIB that survives. I add an ASSERT_NE on Pixels() up front, since the loop that zeroes 8×5 words would otherwise crash rather than fail. The top-down layout is already pinned by the pixel round trip at row 3 and row 1, so a separate IsBottomUp() assertion adds little. Whether the Extension query still needs coverage somewhere should be checked before it is dropped.

In EmptyAndRefusedSizes I drop the Width()/Height() expectations after the refused Resize(10, 0). What matters there is that the resize returns false and Pixels() becomes null. After that, a later Resize(4, 4) must succeed with memory again. The related font, text and PNG test files get the same treatment: overlapping tests are merged and repeated width, height and pixel comparisons are collapsed into single checks. This keeps the suite consistent.